Reference-row checks run the same small selects over and over inside one host transaction: a currency, an item, an account, or an item's class looked up by key. Each repeat goes back to the database. Inside a transaction, a repeated read of such rows should give the same answer without running again, and it should run again once the session writes that table. Outside a transaction, nothing should change.

Today `Connection::Execute` runs every statement. The session already has a `ReadMemo`, reached through `Memo()`. It keeps a list of values per key and tags each one with its table, and it forgets them when a statement writes that table. It cannot hold a whole recordset, though. So I will give the memo a `Result` made of fields and rows, stored on the entry, and add a `Connection::ExecuteKept(table, sql)`. The method first looks under a key built from the sql text with a prefix, so it cannot clash with value keys. On a hit it builds a fresh `Recordset` from the kept rows, so two callers never share a cursor, and it clears `errors_` unless `keepErrors_` is set. On a miss it runs the statement, copies its rows, moves the cursor back to the first row, and keeps the copy. When there is no memo, it simply falls back to `Execute`.

Results over 16 rows are not kept, and neither are closed recordsets. An empty result is kept, because "no such row" is the main answer the checks need. The callers, `CheckRowExists` and `GetItemClassID`, must pass their table. The test should pin down several things. Outside a transaction, every read runs. Inside one, the second read does not run and returns its own cursor. An empty result and a 20-row result are handled correctly. After an update to the table, the read runs again and shows the new value.